The code and tests keep pointing to "the design" (the design's widths, the design's font, design column widths) as though readers had some outside reference to check against. Nobody reading the source has one. A comment that says "the design's 81 pixels" or "design widths at least" explains nothing. The comments and names should state what the values actually are: fixed minimum pixel sizes, standard column widths, a named preferred font with the desktop font as fallback. Then anyone maintaining the window layout, the viewer size or the tests can understand them on their own.

Today the main window's source talks about "the design" in several places. The font helper is called DesignFont and returns the named family when QFontDatabase has it, otherwise the desktop font. The comment above AddThemeIcons says the design gives menus no pictures. The left panel's width comment calls 81 pixels "the design's". The status bar widths, with 200 as the floor, are "the design's widths". FitColumns and its declaration in the header speak of design widths. None of this says what the numbers are or why they were chosen. It only points at a reference the reader does not have.

My fix is to rename and reword so that each comment states its own content. The left panel gets "81 pixels, or wider where its captions need it". The status bar gets "200 pixels, or what the longest texts need". The column minimums become "standard widths". For the icon comment, Kelp brings no pictures of its own for menus. The helper's behaviour does not depend on any design, so it becomes PreferredFont: it takes a family and falls back to the desktop font. Its one call site in BuildFunctionPanel, with Comic Sans MS, moves to the new name. I am renaming rather than only editing the comment because the function name is what readers meet at the call site.

The same wording sits outside this file. Viewer::LogSize's comment should give 259 by 193 plainly. The process viewer test's comment should say "259 by 193 at least". The app test keeps a local array named design holding the column minimums, and its member path includes "design-column". Both become "standard" so the test reads like the code. That test's font comment becomes "their own face". I should still search the project for other uses of DesignFont or "design" wording that I have not changed.

Behaviour must not move at all. Every number, the fallback rule and the call arguments stay identical. The existing tests are the check: columns at least the standard widths with text whole, the viewer size equal to LogSize and at least 259 by 193, and the caption face being Comic Sans MS or the desktop's. They should pass unchanged apart from the renames. The zip member path changes only its text, and it must stay wider than its column minimum.